VeskaCounts and VeskaSteps each repeat the same setup. Each one works out the usable sample count, splits it into epochs, sizes both outputs, fills the per-epoch sample numbers and high-passes the acceleration. That duplication invites the two kernels to drift apart on epoch boundaries or output sizing. The setup should be shared once so both kernels behave identically, with no change to their results. The benchmark harness for the two kernels is similarly duplicated and should be unified too.

Today VeskaCounts takes the smaller of the two input lengths as n and calls VeskaCommon::epochStarts only when SD and SD->pd are non-null. It sets epochs to the number of starts minus one, resizes sampleNrOut and Counts, and returns early when there are no epochs. Otherwise it high-passes acc with SD->pd->Num, band-passes the result, and sums absolute values over each epoch. Both boundary samples count, because each epoch's last sample is also the next one's first. Inside that same loop it writes sampleNrOut from sampleNrIn at starts[i] - 1. VeskaSteps probably carries a near-copy of this prologue. I plan to move it into a VeskaCommon::beginEpochs helper that returns an EpochBlock holding n, starts and the high-passed buffer. I prefer that over letting each kernel call epochStarts and highPass on its own, because the resizing, the empty-epoch early return and the sampleNrOut fill are exactly the parts that should never differ between kernels.

The null-SD case needs care. The helper receives taps as null when SD or pd is missing. It then leaves starts empty, so epochs is zero, outputs are resized to zero, and nothing touches acc's samples or pd. VeskaCounts can keep binding a reference to block.highPassed and band-pass it in place. VeskaSteps has to be switched to the helper as well, which I still need to check. Tests should confirm that counts and sampleNrOut are unchanged on the hip chunk, that a null pd yields empty outputs, and that inputs too short for one epoch give zero-length results.